Today the run reads its four settings (LOGIN, PASS, NET8, SCHEMA) by opening and scanning the settings file once per key, after a separate fopen to check that it exists. When the file cannot be read, every key comes back empty. Nothing says whether the path was empty, could not be opened (and with which error), or named a folder or device. We want all four keys read in one pass, each with the same value a single look-up gives. When the file is unreadable, the result should say why, so that callers can report the real cause.

Right now ReadSettings first probes the file with std::fopen, closes it, and then calls Cfg_Value_Read four times with an empty section, the key and number 0. Batch_Run has its own ReadSetting helper that does the same thing. Each call builds a LineReader, and each LineReader opens the file with O_NONBLOCK, fstats it, and quietly closes it when it is not a regular file. Every failure becomes a cleared record, so "the file is a directory" and "no such file" look the same as "the key is missing." The cost is four full scans of the file, and the reason for a failure is thrown away.

I want one function, Cfg_Settings_Read, that returns the four values plus a problem code. LineReader should keep the reason it failed: CannotOpen with errno when open or fdopen fails, and NotAFile when the file is not a regular file, with a flag for S_ISDIR. The pairing logic moves into a ReadPairs that takes a span of lookups. The first matching pair fills each lookup, and the scan stops once all of them are filled. Cfg_Value_Read can then become the single-lookup case of the same loop, so the two paths cannot drift apart. I considered keeping the four calls and only adding a diagnostic open, but that would still scan four times and would check a different open than the one actually used.

Edge cases to handle: an empty path should report NoPath before any open is tried. When fstat fails, S_ISDIR must not be trusted, and the struct is zero-initialised so the check stays false. An fdopen failure has to close the descriptor. A file that is readable but lacks a key still reports None with an empty value, and ReadSettings keeps its "holds no KEY" message for that case. Callers need updating: ReadSettings switches to the one pass and moves the values out, and Batch_Run drops its ReadSetting.

For tests, DriverValue should compare every driver look-up against the one-pass result for the same key, so that all the existing content cases also pin down equivalence. The missing-file test should cover a nonexistent path (CannotOpen, ENOENT), /dev/zero (NotAFile, not a directory), /tmp (NotAFile, directory) and an empty path (NoPath). In each case all four values should be empty, and the stale record should still be cleared to value "" and number 0.